When one DDE client closes the data window of a topic while another client is waiting for advise data on that topic, the waiting qmkdde client keeps waiting until its 30 s limit runs out. The end of the conversation should end the wait at once. What the client does next should find the server gone. This should be covered by a runtime test.

Today qmkdde's "wait N" loops until N advise messages have arrived or 30 s have passed, polling WaitDefault every 100 ms. Its callback only looks at XTYP_ADVDATA. So when the server closes the window and with it the conversation, nothing tells the loop, and the client sits out the full timeout. The simplest fix is to note XTYP_DISCONNECT in the callback and add that flag to the loop's condition. Reading the conversation state on each poll would also work, but the flag is clearer. On the server side, FindConversation must not step through a service that is already gone, so it gets a null check on current.

The test opens "Kunden" as KUNDEN and starts a waiting client with advise NAME, wait 5, then request NAME. Once the advise ack arrives, a second client executes [Schliessen] and should get "execute: ack". The waiter should then finish with exit code 3, well under 10 s after the close, and print "wait: 0" followed by "request NAME: nack 0x400E". The 10 s bound leaves room on a slow machine while still catching a wait that runs to 30 s. The test needs chrono for the timing.